Several declarations in the owner-draw header run past the project's line-length limit. These are the CommonCheckListBoxDrawItem prototype and the paint overrides of the check-list and combo-box delegates. The matching source file is being reflowed to the same width, so the header should be wrapped too. That keeps the two files consistent and stops a formatter pass from reporting them. Nothing about behaviour should change.

The header declares CommonCheckListBoxDrawItem with the State parameter still on the first line, so that line overflows the width the rest of the code now keeps to. The paint overrides in TCheckListBoxDelegate and TComboBoxDelegate are each a single long line. In the source file I am already wrapping the long lines, namely the ternaries, the fillRect calls and the CommonCheckListBoxDrawItem definition, and I am also splitting the one-line RightOf and BottomOf helpers. The header should follow the same layout, or the prototype and the definition will break in different places and the next formatter run will flag it again.

The work is purely layout. I move TOwnerDrawState State down to the continuation line so it sits beside ListHasFocus, as the definition does. I break both paint declarations after the option parameter and align const QModelIndex &index under the opening parenthesis. Signatures, the override specifiers and the Q_OBJECT classes stay exactly as they are, so nothing that includes the header is affected. CommonComboboxDrawItem's first line already fits and needs no change. A normal build, plus checking that the formatter leaves both files untouched, is enough; there is no behaviour for a test to pin down.